Reference counts reported to the program don't match Direct3D when the layer itself holds an object. When a view holds its texture, or the context holds what is bound, those holds show up in the counts that AddRef and Release return. In Direct3D, a texture held only by its view reports a count of zero. Programs and tests that check these counts get different answers here. The layer's holds should still keep objects alive, but they should not be visible in the reported counts.

Right now ComObject keeps a single refCount_ that starts at 1. AddRef and Release return it, and Release deletes the object when it reaches zero. Views and the context's Held wrapper keep objects alive by calling AddRef and Release, so their holds are added into the external count. That is why releasing a texture that a view still holds returns 1 instead of Direct3D's 0. I'll add a second counter, internalCount_, with AddInternalRef and ReleaseInternalRef. The object is deleted only when both counters are zero. Release checks the internal count before deleting, and ReleaseInternalRef checks the external count. Returning the external count minus some adjustment would not work, because the object still has to stay alive.

The edge case is an external count of zero with internal references still held. The object has to stay usable: a view reached through GetResource, or a bound view that will be unbound later. The GetResource case means an AddRef from zero must work. I need to switch TextureView's constructor and destructor, and Held::Set and ~Held, to the internal calls. Tests should check that texture->Release() returns 0 while a view lives, that a bound view's AddRef returns 2, and that unbinding after the last external Release doesn't touch freed memory. AddressSanitizer should catch that last case.